In the report filter windows, printing is refused whenever any article, brand or category entry holds something that is not a valid number. That happens even when the entry belongs to an option the user did not choose. For example, with "all articles" selected, leftover text in the single-article entry still blocks the report with an error. Only the entries that the chosen options use should be checked and read. Whatever the others hold should be ignored, so a stale or half-typed value in an unused field no longer stops the report. The filter sheet's height also needs correcting.

Right now ReadFilterChoices reads the three radio options first: articulos, marcas and categorias. It then loops over all nine numeric entries, from kNoArt1 to kCatE, and calls readNumber on each one. If any of them fails it returns std::nullopt, and the window shows the bad-input message instead of running. The options are known before the loop starts, yet the loop never looks at them. So the range pair and the single-value entry are both validated for every group, whichever option is active. That is the whole cause: unused fields take part in validation.

The smallest fix keeps the table-driven loop and gives each Number entry a flag saying whether the current option uses it. The two range entries are used when the group's choice equals kRange, and the single entry is used when it equals kOne. Entries that are not used are skipped with continue. I prefer this to clearing the unused entries in the window or disabling them, because it leaves the user's typing alone. Switching back to the range option still shows what they wrote. The fields that are skipped keep whatever default FilterChoices gives them, so downstream code should only look at the values its option selects. That probably already holds, but it is worth a check. For "all", both the range and single entries are skipped.

While I am in this file I am also changing the sheet height in RunFilterWindow. The base plus tab-bar allowance goes from 280 + 26 to 272 + 40, with the zero-stock and order extras unchanged. That makes the sheet 6 pixels taller. The comment is simplified to say the sheet holds the groups and its own tab bar.

The existing BadInputIsRefusedAndNothingRuns test needs adjusting. Its later bad inputs probably sit in brand entries, so it now has to select kMarcasRange explicitly, or those inputs would be ignored and the refusal it expects would not happen. I am adding a step at the end. It sets articles and brands back to "all", types non-numeric text into kNoArtE, and prints. The test should pin down that the printer question is answered and the preview opens, that the window takes input again after leaving the preview, and that the presenter count stays at 3, meaning no new error message was shown.